When a track played through DirectShow hits a decode error or the graph aborts for some other reason, the completion thread simply quits. The object is left claiming it is still running, so a player waiting for the track to finish waits for ever. Later Play calls also have no thread watching for completion. A failed wait for completion behaves the same way. The wanted behaviour is that a failed or aborted track ends as a stopped track, with a log line, and the object stays usable for the next Play. Tests also need to be able to drive this path without the system filter graph.

Today `DirectShowObject::Run` loops on `WaitForCompletion` while the object is not ending. If the wait fails while the state is still `STATE_RUNNING`, it logs, sets the exit code to 1 and breaks out. If the event code is anything other than `EC_COMPLETE`, for example `EC_ERRORABORT` after a decode error, it breaks out silently. Either way the thread exits, but `m_nState` stays `STATE_RUNNING`. Anyone polling for the end of the track never sees it, and the object has lost the thread that would notice completion on the next Play. The cause is that "the graph stopped producing" is treated as "the thread is done", when it should mean "this track is done".

I want a helper, `StopAfterFailure`, that does the stopping. Under `m_Lock`, and only if the state is still `STATE_RUNNING`, it calls `m_pMediaControl->Stop()` (logging a failed HRESULT), rewinds, and sets `STATE_STOPPED`. Both failure branches then `continue` instead of `break`. The state check inside the lock matters because Stop or Pause from another thread can race the event. If the user already stopped or paused, I must not overwrite that state. With the breaks gone, the loop only ends through `IsEnding()`, so `exitCode` goes away and `Run` returns 0. Once the state is stopped, the existing `m_nState != STATE_RUNNING` branch at the top of the loop handles it, so the thread does not spin on a dead graph. The non-complete branch logs the event code so an aborted track is visible in the log. I considered restarting the thread from `Play` instead, but keeping one thread alive is simpler and keeps the ownership as it is.

For testing, `Init` always calls `CoCreateInstance` on the system filter graph, which gives no way to inject an `EC_ERRORABORT`. I'll add a static `GraphFactory` function pointer, set through `SetGraphFactory`. When it is non-null, `Init` asks it for the `IGraphBuilder` instead of calling `CoCreateInstance`. Null keeps today's behaviour. A static hook is less intrusive than threading a factory through the constructor, and it leaves production callers untouched. Tests must reset it to NULL in teardown. The header needs the typedef, the setter and the private helper declared.

A test should install a fake graph whose `WaitForCompletion` returns an abort code, then start playback. It should check that the state becomes `STATE_STOPPED` and that the log mentions the event. It should then check that a second Play runs and completes normally, which shows the thread survived. A second case should make `WaitForCompletion` return a failing HRESULT and expect the same stopped outcome. A third should confirm that a Pause issued before the abort event is not changed into stopped.